Two tests need another process to hold a store's turn lock while the test runs. One is the store-file test where a held turn must fail a save within its bound. The other is the installed-clock test where the clock must keep answering messages while a writer holds the lock. Each test writes out the same fork, flock and pipe handshake inline, and each has its own cleanup. Both should use one shared test helper that holds the lock until told to let go, so the duplication and its fragile cleanup go away.

Today each test forks a child that opens the lock file, takes flock LOCK_EX and writes '1' or '0' to a "held" pipe. The child then blocks reading a second pipe until the parent writes to it. The parent asserts it got '1', later writes the release byte, waits on the child with waitpid and closes all four pipe ends. If an assertion fails partway through, the early return skips that cleanup: the child keeps its own copy of the release pipe's write end, so it stays blocked even after the test process ends, and the descriptors leak. The child's open also lacks O_CLOEXEC.

I'll put a small RAII class in the odd_files test utilities, next to run_bounded. I'm not writing a function that takes a callback, because the tests need to do their own timed work while the lock is held. The constructor does the fork and handshake and records holding() only if the child really reported '1'. Tests then simply ASSERT_TRUE on that. release() writes the byte, reaps the child and is idempotent by resetting _child to -1. The destructor calls release() and closes the release pipe, so a failed assertion still ends the child. The held pipe can be closed in the parent right after the handshake. Copying must be deleted, since two owners would double-release. If pipe or fork fails, holding() is false and release() does nothing.

The headers need sys/file.h here. The clock test can then drop fcntl.h, sys/file.h and sys/wait.h and include the odd_files header instead. Both tests keep checking what they checked before. The StoreFile test checks that a save during the hold fails within its bound and that one after release() succeeds. The clock test checks that the window answers during the hold and that the reminders reach the file afterward.